The PPU costs too much emulation time. It is run one dot at a time, three times per CPU cycle, and each sprite-capable dot is checked by scanning the line buffer. I want the PPU cheaper per frame, with identical output and timing for every register access, bank or mirroring switch, frame event and debugger view.

Today the frame loop calls ppu_run_dot three times per CPU cycle. On every rendered dot with sprites enabled and a nonzero sprite_count, render_pixel tests sprite_may_draw, which compares all sixteen sprite_buf entries against rx, four at a time in a vector compare. Most dots observe nothing. So I will let the PPU keep a count of owed dots, due, and run them in a batch. The batch runs before anything observes the PPU: ppu_write_reg, the register read, ppu_set_patterns, MMC1's mirroring switch and the debugger. It also runs whenever clk + due would pass event_clk, so frame events are never late. Per-dot polling stays correct, but it is the cost I want gone. The mask in block_offset relies on bus blocks having power-of-two sizes, and I should check that this holds.

For sprites, I will build a 256-bit spr_cover mask once in evaluate_sprites. It marks, for each entry that is not SPR_DONE, the dots from SPR_DOT through its remaining pixels, clipped at LINE_PIXELS. A stalled entry only draws less, so the mask stays a superset of the dots where sprites draw. None of these fields belong in the record image. They are derived, so ppu_reset and state loads must zero due and recompute them through ppu_refresh_derived. Tests should compare frames and event timing against single-dot stepping. They should include mid-line register writes, CHR and mirroring switches, sprites at the right edge and the debugger stepping.